Freeing a remote cursor or result costs more than it should, and code that closes many cursors pays that cost again and again. Each free builds and packs a new request, then reads, unpacks and traces a reply that nobody looks at. The transport may also report progress that the session never passes on, and cursor tables may be walked when no cursor is alive. I want frees, and the round trips around them, to cost as little as possible. Callbacks that arrive during a free must still be answered, and a lost connection must still be reported as it is today.

Today every free goes through SendFreeLocked. It takes a request from the pool, calls BeginRequest, writes the handle and calls PackRequest. ReceiveReply then receives the answer into a request, unpacks it and traces it, even though a free's reply carries nothing the caller reads. Progress is handled the same way for every transfer: the session's progress handlers are probably still called when the session would not pass anything on. Nothing tells the session cheaply that it has no live remote cursors, so a walk over a cursor table cannot be skipped on that basis.

Consecutive frees of the same code pack nearly the same bytes; only the handle differs. So I want to keep one packed free request as a spare and rewrite just its integer. That only works when the packed bytes do not depend on the value: no compression, no encryption, and the same level. The transport therefore has to decide this and report failure. On failure, SendFreeLocked falls back to the full begin, write and pack. Requests that are done are handed to a release helper, which keeps one as the spare and sends the rest back to the pool. FreeResources must reset the spare before the comms manager goes away.

For the reply I add an ignored mode to ReceiveReply. In that mode the transport may drop a whole buffered reply without unpacking it. Callbacks between the login prompt code and the script state callback code are still received and answered. After a drop I still check Connected. When nothing was dropped but request is still null, I treat that as a lost connection instead of dereferencing it. A small wrapper receives the ignored reply into a local request and releases it on every exit path, exceptions included.

For progress, the session tells the transport to skip progress nobody hears, driven by ListensToRemoteSendProgress and ListensToRemoteReceiveProgress. This adds a rule: a subclass that overrides a Do...Progress method must also override its ListensTo partner, or it stops getting calls. I will state that rule next to the declarations. A LiveCursors count, kept by the cursors themselves, lets callers skip table walks when it is zero. The cursor code still has to be checked so that it increments and decrements the count in balance.

Tests should cover these cases. Repeated frees send bytes identical to a fresh pack, apart from the handle. With compression or encryption on, or a changed level, the full path is used. A callback that arrives during an ignored reply is still answered. A connection lost during an ignored reply raises as it does today. A subclass that listens gets progress, and one that does not never gets it. LiveCursors returns to zero after all cursors are freed.